In batch mode, the start panel and the progress overlay are built late, the first time batch mode opens. They come out in English translation only if the language differs, but always at 100 % and in the dark colours, whatever interface size and theme the window has at that moment. At 150 % or in light mode they look wrong next to the rest of the window. Both panels should match the window's current size, language and theme as soon as they appear.

In createControls, the start panel and the BatchOverlay are built on first use. Afterwards the code only calls TranslateComponent when GetCurrentLanguage() is not "en". The panels are built in design units and in the designed colours. The window's own interface-size and theme switches already ran before these panels existed, so they never reach them. The panels stay at scale 1 and dark until the next switch. I want one helper in this file that both creation sites call. It scales the widget tree with ScaleWidgetTree to InterfaceScale(), translates when the language is not English, and repaints with WalkThemeColors when gThemeMode is Light. Dark needs no walk, because the panels are built dark. Using a single helper keeps the two panels consistent, and the two call sites shrink to one line each. Before scaling I call ensurePolished(). The layouts have already queried the style, and a changed style sheet only takes effect on a polished widget. If I skipped this, scaled CSS lengths could be overwritten by a later polish.

The same problem exists elsewhere. The effect list's accent bar and the script editor scene in the fit-check tour also need scaling at creation, and the scaling code gains a way to mark children that are placed by their parent. The caption-fit test should then start light at 150 %. That way batch mode's panels are first built there and must fit and contrast correctly. After that the test switches to dark and other sizes, which checks that later switches still carry the panels along.